The rule for the working size of a large canvas (more than 1500 pixels wide is worked on at 1200 wide) lives only in the PSD reader. There it is split between a scale helper and inline floating-point width and height sums. Other document code cannot reuse it. I want one document-level rule that gives the width, height and scale together, computed exactly, so every path agrees.

Right now `ReadPsdLayers` sets `WorkScale` from `WorkScaleFor`, which returns `ToFixed4(1200.0 / canvasWidth)`. It then repeats the `<= 1500` test twice to pick `WorkWidth` and `WorkHeight`. The height comes from `Round(index.Height * FromFixed4(scale))`, a round trip through double. The threshold therefore lives in three places, and only the PSD reader can reach it. The channel count has the same kind of duplication: `Psd::ColourChannels` copies `ChannelsOfColorMode` in the document header.

I'll put one function next to the colour-mode helpers that returns width, height and `Fixed4` scale together. The scale comes from `RoundDiv(1200 * Fixed4One, width)` and the height from `ScaleByFixed4`, all in integer arithmetic. The reader then just copies those three values, and I drop both the old helper and `ColourChannels`. I still need to check whether `ScaleByFixed4` rounds the same way the old `Round` did, and whether it widens before multiplying very tall heights.

Tests should cover these cases:
- a width of exactly 1500, which stays unscaled;
- a width of 1501, which becomes 1200;
- a width where the old double path and the fixed path might round the scale differently;
- the resulting height.